The button test's report can only be saved as CSV today. That is fine for a spreadsheet, but it is not a document to hand to someone else: there is no board or date heading, no verdicts, and no picture of the traces or the press lengths. Users want to save the whole report as a PDF they can share, spread over as many pages as it needs. The file name it proposes should carry the board and the date, the way the CSV's does.

The report dialog fills its two tables with private helpers in its .cpp, setCount, setLength and setSteps, and its column headings are written inline. It has one action, Save CSV…, which asks for a path through askFileName and then writes the file through saveCsv. A PDF has to show the same cells as the tables. So I am moving the cell formatting and the column lists into shared report-cell code that both the table rows and the PDF writer use, instead of copying those helpers into a second place. The header gains savePdf(path), mirroring saveCsv, and an askPdfFileName hook, kept apart from askFileName so tests can answer it. It also gains a games callback, because the PDF should repeat what the games line says about the board and the main window holds that text. A small shared said() helper will report success or failure in saved_ for both kinds of save.

The main window probably has to keep the tested product and what the games line said, so the report can still name the board after it is gone. The trace view's labels also need fixing: axis figures at the right edge and frame notes near the plot's end get cut off. On screen this is barely noticed, but in a PDF picture it shows, so labels that do not fit should move before or above the frame.

The test should click Save PDF. It should check that the proposed name is the board, "-test-", the ISO date and ".pdf", and that the file begins with %PDF-1. and ends with %%EOF. It should also check the page count is sensible, at least five and at most eight, for the five verdict traces, the histogram and the button rows.